When a PNG or TIFF with transparency is loaded, its alpha is always composited over the background colour and the result is a 24-bit DIB. That is true even when the caller asks to keep alpha through TLuLoadOptions::KeepAlpha. Callers who want the transparency, for example to layer the picture themselves, get it lost. Such pictures should load as 32-bit BGRA with straight alpha. A picture that only declares alpha but is fully opaque should still load as an ordinary 24-bit picture.

Today the shared picture-record header offers only row writers that produce 24-bit BGR. RgbaToBgrRow and PremultipliedRgbaToBgrRow blend each pixel over a background into BGR. The readers pick 24 bits for any picture that is neither indexed nor low-depth grey. The PNG reader sizes its record before it has even looked at tRNS. So the alpha channel has nowhere to go. I want row helpers that write 32-bit BGRA with straight alpha. One simply swaps the channels. The other divides premultiplied colour back out, rounding and clamping at 255, with zero alpha giving zero. TIFF's associated alpha and libtiff's RGBA path both deliver premultiplied data, so they need the second helper.

Readers also need to ask a record its depth, so I expose BitCount(). A per-row helper can then choose between keeping and compositing without a second flag threaded through. Indexed and low-depth grey pictures with tRNS are a special case. Expanding them by hand in each reader would duplicate bit unpacking. Instead, a PaletteWithAlpha function maps a 1-, 4- or 8-bit record plus a 256-entry alpha table to 32 bits. It releases the source block whether it succeeds or fails, so callers never leak it. Many files carry an alpha channel that is entirely 255. DropOpaqueAlpha scans for that case and repacks to 24 bits, leaving the record untouched if it fails.

The PNG size check has to use 32 bits when alpha is kept. Tests should cover several cases. Straight and premultiplied RGBA rows should round-trip, including alpha zero and the clamp. Palettes at 1, 4 and 8 bits with partial tRNS should come out right. A fully opaque RGBA file should come out as 24 bits. With KeepAlpha off, output should be unchanged.